The download center's buttons cannot be reached from the keyboard: their labels carry no accelerator letters. Every visible button in the window should get its own distinct mnemonic, so keyboard users can press any of them directly without clashes.

tst_QDownloadCenter::shownCounts builds its summary straight from the text() of btnDownloading and btnDone. Once those labels carry an accelerator marker, for example "&Fertig 1" as the German test now expects, every comparison against the plain counts would break. I strip '&' there so the existing expectations keep describing what the user reads. A side effect is that a literal ampersand in a label would vanish too, which these labels probably never contain.

In embedsAndCoversHost I add a check that, right after the window is shown, compares probe::accelerators against "RIWODFCP". That probe reads visible buttons with non-empty text in the window's child order, upper-cases the letter after the first '&', and writes '-' for a button without one. The check therefore fails on any missing mnemonic, any duplicate letter, or a change in button order.